If a user's info length is set in memory to anything above 32, saving writes that length but only 32 info bytes. Loading the users file then rejects the record as damaged, so a normal save can leave a file that cannot be read back. Saving should always produce a file that loads. A length above 32 should be written as 32, with its 32 bytes kept. Zero or negative lengths should still round-trip unchanged with no bytes following. A file that really claims more than 32 should still be rejected as damaged.

In `CUser::Serialize` the info length goes through `ar.U32(m_infoLength)` exactly as it sits in memory. The code then reads it as a signed `int32_t`. When loading, a length above `INFO_BYTES` sets `AR_GENERIC` and returns. Otherwise a positive length moves `min(length, INFO_BYTES)` bytes. So when storing, a length of 40 writes 40 into the header followed by only 32 bytes. The writer and the reader disagree, and the file we produce fails our own damage check on the next load.

I want the value that gets written to be bounded, not the check to be relaxed. Making the loader accept lengths above 32 would be worse. The file would hold fewer bytes than the header claims, and the reader would either misalign or have to guess. Refusing to save would lose everything over one bad field. So I copy the length into a local. When storing, if it is above `INFO_BYTES` as a signed value, I write `INFO_BYTES` instead. The in-memory field is left untouched. When loading, I assign what was read back to `m_infoLength` and keep the error for anything above 32. Because the stored length can no longer exceed 32 in either direction, the `min` clamp on the byte count is no longer needed, and the length converts straight to `size_t`.

The edge cases come from the signed comparison. 0xFFFFFFFF is negative as `int32_t`, so it is not clamped. It is written verbatim with no bytes after it and reads back the same. Zero behaves the same way. Exactly 32 passes through unchanged. On a damaged load, `m_infoLength` still ends up holding the bad value before the error, as it does now. While I'm in this file I'll also wrap the two overlong `ResolveCaseInsensitive` lines in `LoadUsers` and `SaveUsers`; that is formatting only.

The existing negative-length test should be renamed and extended. After the 0xFFFFFFFF round trip, it should set the length to 40 and put a marker in `m_infoBytes[31]`. Then it saves and loads into a fresh manager. The test should check that the load succeeds, that the length comes back as 32, and that the marker byte survives. The damaged-file test should still show that a file claiming more than 32 is rejected.